When the program is shutting down while a wireless tool reading is still running on another thread, it has to wait until that tool finishes or times out. The reading should be ended at once from any thread so that exit is not held up.

At present ProcessToolRunner::RunToFile blocks until the tool finishes or the limit runs out. On Linux that is waitForFinished on the QProcess, and on Windows it is WaitForSingleObject on the process handle. Nothing outside that call can cut the wait short, so a program trying to exit has to sit through it. I am giving the ToolRunner interface a StopRunningTool hook. Its default does nothing, so other runners compile unchanged. In the process runner I record the running tool under a mutex: the pid on Linux, the process handle on Windows, stored as an intptr_t. It is set just before the wait and cleared to 0 right after. StopRunningTool kills whatever is recorded, with SIGKILL on Linux and TerminateProcess on Windows.

The race to care about is a stop that arrives before the tool has started. So StopRunningTool also sets a sticky stopping_ flag, and SetRunning kills the tool immediately if the flag is already set. An early kill then makes the wait return straight away, and RunToFile reports its usual outcome for a tool that ends early. StatusSampler needs a StopReading pass-through that calls StopRunningTool. A test should check two things: a stop during a long tool returns promptly, and a stop issued before the run still ends the run at once.